When a client disconnects before its connection thread looks up the peer address, that address's waiting count is never lowered. Over time the address can hit the per-client cap and be refused for good. Every admitted connection must release exactly what it was counted for, whatever the peer does.

Today the address is asked for again after admission. If starting a thread fails, HandOverConnection calls getpeername and ignores the result, then passes it to ProxyClientDoneWaiting. If the peer has already gone, the address comes back zero. The real address's waiting count stays raised, while ProxyConnectionEnded still lowers the live count. ServeConnection takes admitted_address from conn.client, which is probably filled the same way, so it likely has the same hole; that still needs a look. The accept loop already has the true address when it calls ProxyAdmitConnection. So I will record it there, keyed by the socket, and let the thread read it back instead of asking the peer. Carrying the address through DispatchHTTPThreadQ would be the other route, but that queue only takes the socket.

Keying by descriptor has a catch. The number can be reused once it is closed. So ProxyConnectionEnded must take the socket and whether the connection was still waiting, and it must run before CloseSocketGracefully or close. In ServeConnection that means moving the release ahead of the close and clearing conn.waiting afterwards. A socket that was never admitted returns early and changes no count. A test should admit a socket and end it while waiting, then check that both the waiting and live counts return to where they were. It should check that ending the same socket a second time changes nothing, and that ProxyAdmittedAddress gives 0 for an unknown socket.